The regular-file helper has a private member function named `open`, the same name as the POSIX call. On platforms or build settings where system headers turn `open` into a macro, or where readers expect the POSIX call, this clashes or confuses. Rename it with no change in behaviour.

The `RegularFile` constructor sets `m_fd` from a private member called `open(name, flags)`. That member first calls `::stat` on the name into `m_info` and returns `failed(errno)` on error. Sharing the name with the POSIX function is fragile. Some system headers probably define `open` as a macro, for example to map to a large-file variant, and that would rewrite both the member declaration and the call in the initializer list. Even where it compiles, a bare `open` inside the class silently means the member rather than the system call, which is easy to misread.

Wrapping the name in parentheses would avoid macro expansion, but it is obscure and helps nobody reading the code. A distinct name, `openRegular`, is clearer. Only the member declaration and its one use in the constructor need to change. I still need to check whether anything else in the file refers to this member by name. Behaviour must stay the same, so the test should just confirm that the file builds and that opening a regular file with O_RDONLY or O_RDWR works as before, with a failing `stat` still leaving `isOpen()` false.